The confined decoder's fault test checks only a handful of escapes: file access, sockets, forking, signals. It does not check whether the sandboxed process still holds capabilities or still sees its inherited environment. It also does not check that EMF text conversion still works after confinement, even though the C library loads its converters from a folder the process may no longer be able to read. These gaps should be covered.

Today the table in FaultsAndEscapesBecomeTheUsualMessage sends fault commands to FAULT_DECODER. Each row expects no picture back, because the decoder answers with a picture only when something it should not manage succeeds. After the table, one "picture" input confirms that the same decoder still answers normally, giving a 2×1 image with a red pixel at (1, 0). I am adding two rows, "capabilities" and "environment", both expected to escape nothing. The capabilities row only says something when the tests run as root, since a non-root process has nothing to drop. I note that in a comment so nobody reads a pass as proof of more than it is.

The happy path also needs a second input, "convert". The decoder answers it only if iconv_open succeeds for the conversions the EMF library makes. Those converters live in a folder that confinement may lock away, so a missing answer here means EMF text would silently break. I turn the single check into a loop over "picture" and "convert" and stream the input name into the first assertion so a failure says which one it was. Both inputs must yield the same 2×1 image with the same red pixel. The decoder test program needs the matching commands and needs to record its startup environment, and the confinement itself probably has to keep the converters reachable.